In the Qt window, clicks and keys the user makes while a command handler is busy queue up and then run as new commands once it ends. Those should be dropped instead, though keys typed into a text must still arrive. Also, when a handler fails, the window should show the handler's result before the error box opens.

Right now Application::Run shows the error box first and only then calls after_event, which is where the Qt Window syncs its widgets. So while the box is open, the window still shows the old state. There is also no hook after a command at all. Any mouse or key input that Qt queued while a slow handler ran gets delivered afterwards and fires further commands the user never meant. I plan to move after_event ahead of the box and add an after_command hook. Run will fire it only for Input::kCommand, and Edit/ComboBox::UserType will pass kTyping, because dropping the keystrokes there would lose text.

In the window I add a static DropWaitingInput. It installs an application-wide filter that eats mouse, wheel, key, shortcut, context-menu, touch and tablet events. While the filter is in place it calls processEvents with a 100 ms bound, then removes it. Painting and activation still go through. I prefer this to simply clearing the queue, because a bare flush would also drop repaints. The destructor must clear after_command as well. A test should pin down the order: event, then command, then box for a click or choice, and no command step when typing.